Each platform hook header carries its own hand-written scoped-install class. TScopedServices and TScopedSettingsStore are near-identical copies that save the previous pointer, install, and restore on destruction. The copies should be collapsed so the save-and-restore behaviour lives in one place and cannot drift between hooks.

Today TScopedServices calls InstallServices(&services) in its constructor, keeps the returned pointer in FPrevious, and puts it back in its destructor. Copy construction and assignment are deleted. TScopedSettingsStore does the same thing around InstallSettingsStore. The only differences are the hooked type and the install function. I'll write one class template, TScopedInstall, parameterised on the type and on the install function as a non-type template parameter, and put it in platform/ScopedInstall.h. Each header then keeps its existing name through a using alias. Callers that write TScopedServices scoped(services) keep compiling. A helper function or a virtual base would add indirection for no benefit, since the install functions are plain free functions with the same shape.

The template must keep the exact semantics. It must take a reference and install its address. It must restore the previous pointer, even if that is null or the default. Copying must stay forbidden. Nested scopes have to unwind in LIFO order. A test should install two nested scopes and check that the installed object is correct at each level, both after each destructor runs and after both have ended. Other hook headers probably have the same pattern and still need a look.